The packaging test already checks that the program and the newest metainfo release report the project version. It does not check the changelog, so a release can go out with CHANGELOG.md missing an entry for its version or headed by an older one. The test should fail when the newest changelog heading does not match the project version.

The namesAgree_data rows compare a value found in the shipped files with what it should be. Today they cover the version the program prints, the newest release in the metainfo (through metainfo() and valuesInOrder) and the binary list. CHANGELOG.md is not read at all, so forgetting to add a "## x.y.z (date)" heading when bumping TXCONFIG_VERSION goes unnoticed. I add one more row of the same shape: a small helper reads sourceDir + "/CHANGELOG.md" and returns the first token after the first line that starts with "## ". I use a multiline QRegularExpression because the date after the version should not matter and only the top entry counts.

If the file is missing or cannot be opened, the helper returns an empty string. The row then fails against TXCONFIG_VERSION, which is the result I want. A "## Unreleased" heading at the top would also fail the row, and that is probably right at release time. Nothing else needs to change. The row itself pins down that the newest entry equals the project version.